When the audio service does not answer, the restart repair refuses to run and the user is stuck: nothing can record through the service, yet the one fix that might help is blocked. The user should be asked once whether to restart the unresponsive service anyway and, if they agree, the restart should go ahead. This single consent should not turn into a general override.

Today `RepairCoordinator::perform` takes the action and the two preferred outputs, and the restart path calls `m_restarter.restart()` with no way to say that restarting an unanswering service is wanted. The test restarter already takes a bool, and with this change it will throw `serverNotAnswering` when the service is unanswered and that bool is false. So the refusal comes from the restarter, and the coordinator can't ask it to go ahead. I'll carry a `restartUnanswered` flag through `perform` and `runProcedure` into `restartAudio`, where it becomes `evenIfNotAnswering` on the restart call. It defaults to false on the public `perform`, so existing callers keep their behaviour. The guards that `restartAudio` runs before the restart, `guardInput` and `guardOutputCapture`, stay as they are.

The flag also has to travel up through `AudioThread::perform` and `performOn`. In `DoctorStore` I'll add an entry point that works only while the notice offers this question and no repair is running. `runRepairs` clears the offer so consent covers one attempt, and it passes the flag only for `restartAudio`. Other actions ignore it. Tests should check three things: the unanswered case throws without consent, it restarts with consent, and a second request after the offer is cleared does nothing.